The terminal has no support for synchronized output (DEC private mode 2026). Programs such as full-screen editors and TUIs bracket each redraw with this mode so that the terminal shows only whole frames. Today the view paints whatever is on the screen at the next frame tick, so half-drawn frames flicker through. We want the view to keep showing the last complete frame, with its rows and cursor, while a synchronized frame is open, and to repaint when the program ends it. If the program never closes the frame, the display must still recover after a time-out. Mode queries for 2026 and 2027 (grapheme clusters) should report their real state.

Right now the screen model keeps live rows plus dirty marks through markRow and markAll, and it exposes the live cursor through cursor() and cursorVisible(). The view paints from lineCells and those live accessors on every frame tick. The input guard already tracks terminal modes, and I am extending it so it knows when mode 2026 is set and calls back into the model. On the model side I need a synchronize(bool) override to receive that call. A small FrameHold object records the rows and cursor from the last whole frame when the hold begins, along with the time it started.

The view needs a "shown" layer separate from the live one. I am adding shownLineCells, shownCursor and shownCursorVisible. Each returns the held snapshot while hold_.held() is true and the live state otherwise. lineText's comment should say it reads lines as shown too. I prefer this to freezing libvterm's input, because the program's output must keep being parsed during the hold. Only the presentation should lag.

Snapshots can go stale, and I want a cheap way to tell. I am adding a changes_ counter that both markRow and markAll bump, and a heldChanges_ value next to it that starts at all ones. If the counter has not moved since the snapshot, the held frame is still the screen. The time-out lives in FrameHold. The model checks it on every write, and endHold() lets an outside timer force the check. That covers a program that opens a frame and then goes silent.

The view side follows from this. While synchronizedOutput() is true, paintFrame should skip taking damage so dirty marks accumulate. A holdChanged(bool) signal starts a single-shot holdTimer for FrameHold::kTimeoutMs when a hold begins. When the hold ends, that timer stops and the frame timer starts so the accumulated damage repaints. modeState needs 2026 to map to synchronizedOn and 2027 to graphemesOn, and clustersGraphemes() is exposed for the renderer. I also need to confirm that scrollback lines outside the screen read the same whether or not a hold is active.

Tests should pin down several things:
- With 2026 set, writes change the live rows but not shownLineCells or shownCursor.
- Clearing 2026 makes the shown state match the live state and emits holdChanged(false).
- A frame left open ends once the time-out passes, whether by another write or by endHold().
- The DECRQM answers for 2026 and 2027 track the modes.
- Nested or repeated sets do not emit holdChanged twice.